The state file does not keep when the page behind a remembered answer was fetched. After a restart, the answer's time falls back to the last fetch. A later fetch that failed or came back unchanged therefore makes an old answer look fresh. The answer should carry its own fetch time through a save and a reload. A time that is malformed should be dropped and noted. A time after the run's "now", from a clock that ran ahead, should be held to now.

Today `answerFrom` reads the answer's bytes, address and links, but nothing about when the answer was fetched. Once `KeptAnswer` has a `fetched` text, the writer can put it out as `kFetched`, and the reader has to bring it back. Otherwise the field is lost on the next load and followed pages go back to using `lastFetch.time`. That fallback should stay only for states written before answers kept their time.

I'll give `answerFrom` the run's `now`, as `restingFrom` already gets, and pass it from `pageFrom`. The new reading step sits next to `linksFrom`. If `kFetched` is absent, nothing happens and the field stays empty. If it is present but not text, or `utcSecondsOf` can't parse it, I clear `fetched` and push `kFetched` onto `dropped`, matching how the address and other fields are handled. If it parses but lies after `now`, I replace it with `utcTextOf(now)`. This holds times to the run's time in the same way the existing resting time is handled. A future answer time would otherwise sort wrongly and read as newer than anything fetched this run.

The writer only emits `fetched` when it parses, so an empty field round-trips as absent. A test should write three states: one with a time an hour before the run, one with a time a minute after it, and one without the field. Reading each back twice, the times should come out as the earlier time, the run's time, and empty, with no notes raised.